Batch serialization of the tree does work on every non-empty child subtree of the root, even when only a few subtrees changed since the last save. After small edits to a large tree this wastes time. Only subtrees with unsaved changes should be serialized and joined behind the root.

Right now BatchSerialize allocates one part per root child slot and hands every slot to the parallel runner. Each task returns early on an empty slot, and otherwise calls Collect over the whole subtree under that child. Clean subtrees get collected and serialized too, so a save after a tiny change costs about as much as a full save. The parts are then joined in slot order behind the root.

I'll first gather the children whose node exists and has unsaved set, and size the parts vector and the runner count by that list. This depends on unsaved propagating upward: a parent of a changed node must be marked changed too, so a clean child node really does mean a clean subtree. I'll state that in the comment. Because I walk root->children in order when building the list, the slot order is kept. The null-node check moves into that filter. Collect itself probably still needs a look, to see whether it skips clean nodes lower down as well.

A test should save, edit one leaf, save again, and check that only that branch's nodes, plus the root, come out. It should also check the output order when several non-adjacent slots change.